When an NMS transfer writes more values than the properties window has fields, the window cannot tell which value an extra result belongs to. It only learns whether a value is the first one. Each result should instead carry its position in the write order, counted from 1, so values past the last field can be named by their number.

Right now DesignerNms keeps a firstValue_ flag. Run sets it to true before each transfer, and MarkNmsWriteResult passes 1 to Ominaisuus->MarkNmsWriteResult for the first value and 0 for every later one. The window advances its own cursor on anything other than 1. That works while there are fields to step into, but once the values outnumber the fields, the window has nothing to identify an overflow value by. I'll replace the flag with an int, valuesMarked_, reset to 0 in Run. It is incremented at the top of MarkNmsWriteResult, before the null check on Ominaisuus, so it keeps counting even when no window is open.

Index 1 still means "start at the first", so the window's reset behaviour stays the same. Any later value is now a number greater than 1 instead of 0. Its "next" branch should still fire, but I need to confirm that its handling of larger indices really treats them as "next" and labels overflow values by the number. The header changes the member's declaration and comment to match. A test should run two transfers back to back and check that the indices run 1, 2, 3… and restart at 1 on the second transfer.